While the plug-in's X error trap is active, it swaps the whole process's X error handler for one of its own. Other threads, such as the host, an OpenGL driver or another plug-in, may install their own handler during that time. The trap then either discards their handler by restoring the old one at its end, or its own handler stays installed and outlives the plug-in. Traps in the process also block one another.

The trap should keep only its own connection's errors and never replace or restore the process's handler.

Today the constructor takes a global mutex, oneTrap, so only one trap runs at a time. It then locks the display, syncs, and sets `trapped`. Under a second lock it installs trapError via XSetErrorHandler. trapError swallows errors whose display equals `trapped` and forwards all others to `replaced`. The destructor syncs, puts `replaced` back and clears `trapped`. The cause is that the handler belongs to the whole process. A handler another thread installs mid-trap is overwritten at the end. If someone chains to trapError, our function pointer stays in use after we leave.

Xlib offers a hook scoped to one connection. XESetWireToError lets us register a per-error-code conversion, and its result decides whether the error is delivered at all. I'll install a `keep` hook that returns False for every code from 1 up to 255. Code 0 is not an error, and Xlib leaves its hook unset, so I skip it. I'll store the previous hooks in a 256-entry array in the object and restore them in the destructor. The array holds plain `void (*)()` so the header doesn't need Xlib types; that requires Xlibint.h in the implementation. With the connection's lock held the whole time, no other thread's request can go out on that connection. This removes all the globals, oneTrap included, and the comments need rewriting.

The test should give each handler a tag. It should check that the error from before the trap still reaches the host's first handler. The second connection's error and the other thread's error must reach the process's handler. A handler that thread installs mid-trap must still be in place after the trap ends. Errors on the trapped connection, including ones made after that swap, must reach neither handler.